This device class handles total, AP and factory-restore updates, but it does not act on component update requests or on map-data update requests. For a map-engine or map-data package nothing reaches the device's drives. The Kavel60 is affected too: it keeps its components under the cycling application on its own drive and on a separate map card. Component and map-data updates should work for these models. A drive that already has the requested version should be left alone. Each drive should record which version it now carries. A map install should only count as done when every file on the map card matches the package.

The class overrides _updateTotal, _updateAP, _restoreFactory, _importMap and _deleteMap, but not _updateComponent or _updateMapData, so those requests probably fall through to the base class. I will add both overrides. Engine work depends on where the components live on each model, so a helper will list the model's drives with their component folders. Each drive is a small struct recording the folder and whether it is the device's own drive. Only the Kavel60 adds its own drive, under the cycling application. Per drive, the engine step returns Failed, Skipped, Current or Installed rather than a bool. That keeps "already current" and "not applicable" apart from a real failure when the results of all drives are combined.

The package carries supplier files that a drive must not get. version.ini is one of them, so I unpack into a local component folder without the excluded names. I write the version key into folder + "/data/version.ini" only after the files are in place, so a failed copy never claims the new version. If that write fails, it has to count as a failure. The unpack, the version write and the volume-label lookup do not need device state, so I make them static, which also makes them easier to test. The map card is found by its volume label. A country install is checked file by file with an MD5 comparison, and older versions with the same name stem are removed first.

Tests should check several things. A drive already at the requested version is reported as current and left untouched. Excluded names never land on a drive. The version file appears only after a successful install. An MD5 mismatch on the map card fails the install. Only the Kavel60 gets its own drive in the drive list.